quendra-replay takes its script from a file or from standard input. It trusts that input too much. Hostile or malformed bytes can end up quoted raw on the terminal. A script that can't be opened gets a vague message. Most importantly, if writing the output fails (a full disk, a closed pipe), the tool still exits as though the run succeeded, even though callers read that output as the result. I want script read errors to name the source and the system's reason, with any quoted text kept short and printable. I also want a lost output to give its own distinct, nonzero exit code, separate from the program's own codes and from bad input.

Today main reads the script through iostreams. It uses std::cin for "-", and otherwise an std::ifstream with a std::filesystem::is_directory check. When either check fails it prints "can't read the script" plus the raw path, with no reason given. Parse errors print line numbers with %d. After that it returns whatever replay::Run returns, and it never checks whether stdout actually took the bytes. A write failure stays buffered in stdio and disappears at exit.

I'm moving reading onto a plain file descriptor. The input is 0 for "-" and an open with O_RDONLY | O_CLOEXEC otherwise. The parsed result becomes a replay::Script, which the driver walks with a cursor instead of indexing a vector. Errors from opening come from errno through strerror. A directory, or anything else read can't handle, should be reported through ReadScript's error with line 0, though that still needs a look in the reader. The path goes through replay::Escape with a cap of 256, so control bytes never reach stderr. For standard input I say "from standard input" instead of echoing "-". ParseError's line is presumably wider now, so I print it as unsigned long long. I close the descriptor only when fd > 0, so standard input stays open.

After Run, I flush stdout and check ferror. On failure I report strerror(errno) and return a new code, 3. The usage and script errors keep 2, and the program's own codes are 0 and 1. The driver's dump message needs the same escaping and line-number format. Tests should pin the exact hostile-byte messages: NUL column, escaped ESC and 0x9b, truncated long words, over-long lines, and a backslash shown as \x5c. They should also check that no stray files appear. Pointing output at something unwritable, such as /dev/full, should give exit code 3.